When the run is ending (a signal, exit(), a fault, a failure in the worker) while an unlock call for a locked item is still in the kernel, the relock waits only a bounded time for that call before locking the item again. A volume frozen for a backup snapshot can hold the call for hours. The unlock then lands after the relock, and the item is left unlocked with nothing left to lock it. The end should wait for such a call however long the kernel holds it. A test should prove this without actually waiting that long.

Today waitForTheCall reads CLOCK_MONOTONIC at its start. It pauses a millisecond between looks at the slot's kInCall bit and gives up once kCallWaitSeconds, 30 seconds, has passed. The comment on that constant names the reason for the bound: a call that never returns should not keep the program up. It also admits the program cannot end before such a call returns anyway. So the bound buys nothing on the exit side. On the item side it costs everything. After the give-up the handler sets the immutable flag, the kernel then completes the held unlock, and the item is left unlocked.

The fix is to drop the bound and wait until the call has returned. Raising the bound, or making it configurable, would only move the gap to a longer freeze. I still want the wait to be light over hours. It keeps the 1 ms pause for the first second, since a call that returns at all mostly returns within moments. After that it looks 20 times a second with 50 ms pauses. The clock now only paces the looks and never ends the wait.

A test cannot wait hours, so the clock needs to be injectable. The header gets a WaitClock setter alongside setUnlockCall, with a ScopedWaitClock wrapper. Null means CLOCK_MONOTONIC in nanoseconds. waitNow goes through it. It has to stay async-signal-safe: an atomic load plus clock_gettime is, and a test clock must be too. I use atomic fetch_add, and for the failure report, write and _exit. The file comments on the relock and the header should stop speaking of a bounded wait.

In the child test, unlockF1Late already clears the flag only once the ending program has taken the item. It now also holds the ioctl until the end has looked at its clock kLooksHeld times. The test clock, aDecadeALook, advances a decade per look, so by the time the call lands the end has waited for decades by its own clock. The exception is an end that stops waiting and reaches the program's last step. That mirrors the kernel, which does not let a process finish while a call in it is under way.

For exit and quick_exit I register holdTheEndForTheCall before the run's first unlock. My understanding is that the relock registers its own handler at that point, which would make mine run after it. That ordering is worth confirming. It spins until unlockLanded. An end that gave up early would then reach the last step with the item relocked first and unlocked after, and the parent's check would see the item unlocked. An end on the worker itself must not wait at all, because waiting for its own call would never end. There I install noWaitForItself, which writes a message and exits with 77 if it is read at all.

The test should pin down that the item ends locked for every end, including with the clock reading decades past any plausible bound. The worker-thread ends must never consult the clock. I need to look at how the parent test reads child statuses, so that 77 counts as a failure rather than a death by the expected signal. The 120-second cap in unlockF1Late stays, so a child whose end never comes does not hang.